The free functions in the dgaws diagnosis code are named inconsistently. ComputeGasProductionRates, CollectGasRates, CheckAttentionValues, CollectDgaValues, Diagnose and JudgeFromDialog start with a capital letter, while helpers such as gasProductionRate and collectPeakRates are camelCase. Callers should be able to rely on a single camelCase convention.

The rates header declares ComputeGasProductionRates and CollectGasRates in PascalCase. Nearby helpers like gasProductionRate, collectPeakRates and collectGasInOil are already lowerCamel, so the public entry points are the exception. The same mismatch appears in CheckAttentionValues, CollectDgaValues, Diagnose, JudgeFromDialog and the JudgeThreeRatio they call. I will rename each to a lowercase initial in one pass, so no mixed state is left for callers to trip over. I considered adding forwarding aliases under the old names, but for an internal namespace that only keeps the inconsistency alive, so I will do a plain rename.

Behaviour stays the same. The signatures, including the defaulted ownPath parameter on collectDgaValues, and the function bodies are untouched. Every declaration, definition and call site has to move together. That covers the attention check calling the rate functions, diagnose calling the attention check, and the rates tests. Any remaining callers, such as the dialog code using JudgeFromDialog, still need a grep. The existing tests should keep passing once they use the new names, and that is enough to pin down the rename.